The form document's header forward-declares TIndicatorWrite instead of including the store header that defines it, and SetKeys takes its key list by value, forcing a copy or move from callers. It should rely on the real declaration and accept keys without taking ownership.

TFormDocument's header forward-declares struct TIndicatorWrite. The real type lives with the store code in store/uTALVEXDB.h. A hand-written forward declaration can drift from the real one, for example in its struct-or-class tag or namespace. It probably also falls short wherever the header needs the complete type. Including the store header directly removes that risk, at the cost of a heavier include. I still need to check that the include does not set up a cycle back into the forms headers.

SetKeys takes its std::vector<TFormKey> by value, and BuildKeys moves its local vector in. SetKeys builds its own kept and wanted vectors from AKeys. As far as the visible start of its body shows, it only reads AKeys, so owning the argument buys nothing. Taking a const reference lets callers keep their vector with no copy, and BuildKeys then passes keys plainly, since moving into a const reference is pointless. Before relying on that, I have to confirm the rest of SetKeys never modifies or moves from AKeys, and review other SetKeys callers. A test should pin down that SetKeys keeps the slots for the given keys, drops entries of other keys, and leaves the caller's vector intact.